The voice-latency benchmark reports only playback timing: how long a Yomiage call takes to reach the device and how far Yomiage2 runs past a clip's end. It says nothing about what the player costs while the audio device is open but silent. A player that keeps waking the process while idle wastes power and CPU. The benchmark should also report how often the process wakes up when nothing is playing, both before any clip and after all clips have played.

The benchmark opens the dummy SDL device, constructs a SoundPlayer, plays every clip in the sound folder at random phases, and prints medians and worst cases through report(). Nothing measures idle behaviour. Yet an open device with a feeding thread or a timer can poll constantly, and that would never show up in latency numbers. I want one figure for idle cost: wake-ups per second. The closest proxy is the process's context-switch count, sampled before and after a plain sleep on the main thread. The sleep itself adds only a couple of switches, so the rate should mostly reflect background threads.

I'll read the counter through a small shared header, wake_ups.h, and its contextSwitches(). That way other benches can reuse it, and the platform-specific reading stays out of this file. That header probably still needs writing or checking. A new helper, reportIdleWakeUps(), sleeps for a fixed 10 seconds and prints the rate per second in the same column style as report(). I call it twice: once right after the SoundPlayer is constructed, and once after the overrun reports. A difference between the two runs would reveal state left over from playback, such as a thread that keeps spinning after the last clip. The run gets 20 seconds longer, which is fine for a manual benchmark. The header comment should mention the new measurement.